Creating a disk image over an existing one removes the old file before anything new is written. If creation then fails part way, for example because the disk fills up, the user has lost the old image and is left with a broken new one. Replacing an image should be all or nothing: the old file stays untouched until the new one is complete and durable, and a failure leaves exactly what was there before, with no stray files. The rest should not change. Symbolic links are replaced rather than followed, the new file gets the caller's umask, and error messages are still the system's own text.

Today `CreateReplacingFile` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it lstats the path, removes a file or symbolic link it finds, and retries, up to three attempts. A directory or device is opened in place with O_TRUNC, and so is a file whose folder will not let it be removed. `CreateImage` then sizes and formats through that descriptor and calls `SyncFolderOf(path)`. The old image is gone from the moment of creation, so a failed `SetFileLength` or `FormatImage` leaves nothing usable behind.

I'll turn this into a move-only `ReplacingFile`. It creates the new file under a temporary name in the same folder, so a rename can put it at the path atomically. A file that is never committed is removed on destruction. The name is a dot, the base name cut to NAME_MAX - 24, and a 16-hex-digit suffix. The suffix comes from getrandom, with a fallback to pid and clock when that call comes up short. EEXIST means try another name, up to 100 times. I keep the in-place path for two cases: a non-regular, non-link entry, and a regular file whose folder refuses the temporary with EACCES or EPERM. `in_place()` reports which case applies. Renaming over a symbolic link replaces the link itself, so the target is never written. Writing a backup copy of the old image first would cost a full copy of a possibly large file, which is why I prefer creating beside it and renaming.

`Commit` takes the folder sync as a callback so that `CreateImage` can keep using `SyncFolderOf`. It syncs the file, puts it at the path and then calls the callback. If the folder sync fails, the rename may not be durable, so the old file has to come back where possible and the new one has to go. That means I have to keep the old file reachable until the sync succeeds. `CreateImage` switches from `get()` to `fd()` and commits in place of its direct folder sync.

The tests should pin these points. Nothing exists at the path before commit, and an existing file keeps its contents until commit. A replacement that is dropped, or whose folder sync fails, leaves the old bytes and no other names in the folder. The sync callback already sees the new contents at the path. The error test moves to the new entry point.